Several daemon tests are weaker or less robust than they look. Nothing checks that a user may hold exactly its share of connections: the share-th connection must be kept, and only the next one may push out the oldest, and only the oldest. The limit test that syncs with its forked child over a pipe hangs forever if the child dies before writing. The coalescing test for "a scan makes the last temperature image stale" passes even if a scan has no effect, because enough time passes for the image to expire anyway. Each should fail clearly when the behaviour breaks.

Start with the pipe. AtTheConnectionLimitArrivedRequestsAreAnsweredAndIdleOnesG… creates a plain pipe and forks. The child writes one byte once its request is waiting, and the parent blocks on read of the read end. Both processes keep both ends open, and the parent only closes them at the very end of the test. If the child fails early, say a RawClient that cannot connect or an exit before the write, the parent's own write end keeps the pipe alive and read never returns. A broken daemon then shows up as a hung test run, not a failure.

The fix is the usual pipe discipline. I create the pipe with O_CLOEXEC. The child closes the read end right after fork, and the parent closes its write end before reading. The child is then the only writer, so if it exits, read returns 0. In that case I waitpid the child and FAIL with its exit status, so the message says what happened. The parent closes the read end as soon as the read is done, which makes the two closes at the end of the test unnecessary, and keeping them would close the descriptors twice. I could add a timeout on the read instead, but that only changes an endless hang into a slow one and still hides the child's status.

The coalescing test has a different problem. It scans, reads temperature, moves the clock 2 s, scans, moves 100 ms, and expects a fresh temperature answer. After 2.1 s the temperature answer is probably past its own coalescing window anyway, so it comes back fresh whether or not the scan marked it stale. The test cannot fail on the thing its name promises. I will lay the clock out so that only the scan can explain a fresh answer. First a scan, then a temperature read 1.5 s later, which I assert is fresh. At 2.0 s a second scan, far enough from the first that it is itself fresh, and I assert that. At 2.1 s a temperature read, which is still within the previous read's window. If that read is fresh, the scan caused it.

A fresh flag alone is not enough, though. Before the second scan I change disk 2's temperature to 30. Then the new image has to differ from the old one, and decoding it with core::DecodeDiskTable has to show 30 at index 1. The image must also equal what the bench wrote to sysdata, so a re-read that was answered but never written still fails.

For the exact share I add a separate test. It sets maxConnectionsPerUser to 4 and a request timeout of 10 s, so an idle connection is not dropped by timeout within the test. Any drop is then the share's doing. An unprivileged child opens four connections and checks that none closes within 100 ms. That wait also gives the daemon time to accept them. Then it opens a fifth. The oldest must see end of stream, an empty receive, within 3 s. The other three must stay silent, and the fifth must answer a scan with status 0. Distinct exit codes 1 to 4 tell the parent whether a connection within the share was dropped, one beyond it was held, too many went, or the newest was ignored.

This pins down both sides of the boundary. Dropping at the share, one too early, gives code 1. Dropping at share plus two gives code 2. Evicting more than the oldest gives code 3. The existing idle-beyond-share test probably covers only that eviction happens at all, not where it starts.